A Movie opened from an AVI file exposes its dimensions, frame rate, frame count and whether it is palettised, and nothing more about the file. Callers who want to inspect or diagnose a movie cannot learn which container and codec it uses. They cannot learn how many frames the header promises, or whether the data stops short of that count. They also cannot see, frame by frame, the timestamp, whether the frame is a key frame, and how large its packet is. All of this should be readable from the container's tables without decoding any pictures.

Today Movie::Impl already knows most of this but keeps it private. claimedFrames_ and truncated_ sit in the private section next to index_ and converter_. The ChunkIndex records a timestamp per position and which positions are keys, but it drops each index entry's size. The Demuxer holds the AVFormatContext but gives no format name. So the facts exist, and the public Movie simply has no path to them.

I move claimedFrames_ and truncated_ into Impl's public fields, the way width_ and palettised_ already are, and Movie forwards to them. containerName comes from a new Demuxer::formatName that returns the iformat's short name. codecName comes from avcodec_get_name on the stream's codec id. For sizes, ChunkIndex::fromStream now pushes entry->size alongside each timestamp, and packetSize(position) reads it back. The table follows the rule the rest of Impl already uses: frame n is its chunk slot, and index_.positionOf(n) maps it to a chunk position. A negative result means the slot has no chunk and repeats the picture before. For those frames I leave key and packet size at their defaults rather than borrowing the previous chunk's values, because no packet exists for that slot. The table has frameCount_ entries, so on a truncated file it covers only the frames present, not the claimed count. Seconds are n divided by the frame rate, and become 0 when the rate is not positive, which avoids dividing by zero. I build all of this from the index and never touch the decoder, so it stays cheap and works even when a frame would fail to decode.

A test should check that a gapped AVI reports default key and size values for its empty slots. It should check that a truncated file reports a claimed count above frameCount with isTruncated true, and that containerName and codecName give "avi" and "mjpeg" for an MJPEG sample. It should also confirm that packet sizes match the index.